Names and excerpts from files can contain bytes that a terminal acts on. Printed as they are, an escape sequence inside a file name can retitle the window or clear the screen, and lone C1 bytes or C1 controls written in UTF-8 can do the same. The string helpers need a way to copy such text so that every byte a terminal would act on shows as '?'. The copy must keep the byte count, keep tab, optionally keep LF and CR, and leave valid UTF-8 letters untouched. Callers also need the number of bytes that were replaced.

At present these helpers fold case, compare strings, append strings and test for operator characters. Nothing produces a displayable copy of outside text, so any caller that prints a file name passes ESC, BEL, DEL and 0x80–0x9F straight to the terminal. I am adding CopyShowable(dest, src, maxChars, keepLineEnds). It first finds the length, capped by maxChars unless that is below 0. It then copies byte for byte, replaces each acting byte with '?', ends dest with a terminator, and returns the count of replacements. A null pointer in either argument returns 0 and writes nothing.

I replace bytes rather than drop them or expand them into escapes like \x1b. That keeps the copy exactly as long as the source, so dest needs only one byte more than is copied, and a caller that counts bytes or fits text to a width sees the same shape. UTF-8 needs care because 0x80–0x9F are also continuation bytes. A small Utf8Length helper checks a whole sequence, using the second-byte ranges to reject overlong forms, surrogates and code points past U+10FFFF. Valid characters are copied whole. A two-byte sequence starting C2 80–9F is a C1 control, so both of its bytes become '?'. Bytes outside any valid character are judged alone: C0 controls except tab become '?', as do LF and CR unless keepLineEnds is set, DEL, and 0x80–0x9F. Other invalid bytes such as 0xFF pass through unchanged, since a terminal does not act on them.

Validity is judged only within the copied length. A character cut by the limit therefore falls back to per-byte judgement, and E2 80 cut after two bytes becomes E2 followed by '?'. Tests should cover these cases: escape and bell, tab, line ends with and without keepLineEnds, DEL, UTF-8 letters, lone C1 bytes, C1 written in UTF-8, overlong and surrogate forms, the maxChars cut, empty input and null pointers. The header needs the declaration, and the terminal output and pager code that prints outside text will build on this function.